The frame editor form keeps its row-of-buttons table in a file-local helper type with a generic name, ButtonSpec, and its loop variable is called Spec. Generic names like this say little about what the table holds and could clash with or be confused for similar helpers elsewhere in the project, especially if translation units are ever combined. The helper type and loop variable should get names specific to frame buttons. The form must build and behave exactly as it does now.

Today the frame editor constructor fills a constant array, Row1, with six entries of the anonymous-namespace struct ButtonSpec. Each entry holds a pointer-to-member to one of the form's TpgnToolButton fields, a tag, a caption id and a glyph. A range-for over the array, with the variable named Spec, writes the result of ToolButton(...) into this->*Spec.Member. It places the buttons at y 8, starting at x 72 and advancing by TpgnToolButton::ButtonSize each time. The logic is fine. The problem is the name: "ButtonSpec" is the kind of name several files might each define for themselves, and it does not say that these are the frame toggles.

I am going to rename the struct to FrameButton and the loop variable to Entry, and change nothing else. The members, the order of the six entries, the starting coordinates and the call into ToolButton all stay the same. I considered moving a shared button-description type into a common header, but the fields here are specific to this form's pointer-to-member layout, so a local but distinctive name fits better. The same round of cleanup removes a file-local toQStringList helper from the designer form, where callers now use the StringList's own toQStringList member, so both edits serve the same aim of reducing duplicated or generic file-local helpers.

I still need to search this file for any other use of ButtonSpec, for example a second row table further down, so none is left behind. The check is that the project compiles and the frame editor shows the same six buttons with the same tags, captions, glyphs and positions as before. A UI test that builds the form and inspects FrameTopB through FrameNoB would cover that.